The client doesn't build on platforms that lack MSG_NOSIGNAL, such as macOS and the BSDs. Sends to the server pass that flag unconditionally, and login relies on TCP_CORK. The client should build and run on those systems as well. A peer that drops the connection should still make a send fail with EPIPE rather than kill the process with SIGPIPE. The test helpers should keep working there too, and programs the tests start should still get SIGPIPE's default action.

Right now write_all sends on a socket with sendmsg and MSG_NOSIGNAL. Its comment promises that a socket never raises SIGPIPE. On a system without that flag the code doesn't compile, and even if it did, a dropped server would kill the client. So I need a small wrapper that picks the best mechanism each platform has. Where MSG_NOSIGNAL exists, I keep passing it. Where only SO_NOSIGPIPE exists, I send with no flags and rely on connect_to_server setting that option on the socket right after connecting. That way the option is set once per connection instead of on every send.

If neither exists, I block SIGPIPE around the send, and if the send fails with EPIPE, I consume the signal with sigwait before restoring the old mask. I check whether SIGPIPE was already pending before the send. That way I only take a signal this send produced, and an earlier pending one is left alone to be delivered when the mask goes back. errno has to be saved right after sendmsg and restored at the end, because sigprocmask and the pending checks may change it. write_all inspects errno for EINTR and EAGAIN. Using sigprocmask rather than pthread_sigmask assumes the client is single-threaded, which is probably true but worth a look.

Elsewhere, log_in's TCP_CORK calls need to be guarded, so uncorked registration lines simply go out as separate writes. The test helpers also pass MSG_NOSIGNAL. Instead, the harness will ignore SIGPIPE process-wide and spawn children with POSIX_SPAWN_SETSIGDEF, so the programs under test still see the default action. Tests should confirm that writing to a closed server connection leaves the client running, and that registration still arrives intact.